The editor component's class is still called SjisEdit, and its private header is still editor/view_edit_impl.h. Both names are out of step with how the component is referred to elsewhere, which makes the painting, input, drag-and-drop and shared-operation code harder to find and read. The component should go by the name EditorView throughout, with a private header name to match. This is a pure rename: painting, keyboard, mouse and drag behaviour must stay exactly as they are, and every source file that includes the header must still build.

The painting file includes "editor/view_edit_impl.h" and defines everything on SjisEdit and SjisEdit::Impl. That covers paintEvent, clauseColor, paint, drawLine and drawPart. The sibling files follow the same pattern: the shared-operations file with rowPitch, ensureStyle and LineRows; the drag-and-drop file; and the key and mouse handling file. Every one of them names the class and the old private header directly, so this rename has to happen across the whole component at once. Doing it in one place only would leave definitions that match no declaration.

I am going for a plain, complete rename rather than leaving a compatibility alias for SjisEdit. An alias would keep the confusing name alive, and for the private Impl definitions it would change nothing. The header itself becomes editor/editor_view_impl.h, so each include line changes with it. Qualified names such as EditorView::Impl::LineRows follow mechanically. So do template arguments such as the QPointer<EditorView> used in startDrag.

In this file only the qualifiers and the include change. The bodies stay as they are, including the white fill in paintEvent and the fallback to ime.input in clauseColor. Because drawLine and drawPart have parameter lists that run across two lines, I need to check that their continuation lines still compile. They are only cosmetically misaligned now.

Other places probably still need a look. These include the public header that declares the class, any build file that lists view_edit_impl.h, hosts that construct the widget or set callbacks like onKeyPress, and signals or accessibility code that mention the old name. A test should mainly confirm that everything compiles and links under the new name. Existing painting, key, mouse and drag tests should pass unchanged, since behaviour must stay the same.